Removing a program entry can delete the registration with the same name in the other registry view instead of the selected one, when running under WOW64. Removal should affect only the selected entry's own view. Plain 32-bit Windows should still scan just its two roots, with no extra view passes.

Today RemoveEntry opens the entry's Root at UninstallKeyPath with plain KEY_READ and deletes KeyName. Under WOW64 that open is redirected to the 32-bit view, so removing a 64-bit twin deletes the 32-bit one. I will move the work into RemoveRegistration, which takes the ProgramEntry, ORs entry.View into the open and passes it to the DeleteSubKey call. Splitting it out lets the WOW64 tests remove a chosen entry directly, without going through the selection. Those tests register a twin in both views, remove each side in turn, check that the other side survives, and check that no message box appears.

The risk is on real 32-bit Windows, where the view flags have no meaning. The scan there must not grow an extra pass per view. In this suite I will assert that the process is not under WOW64, then count the opens of UninstallKeyPath during one ScanInventory and expect exactly 2, probably one per root.